Downscaling by a whole-number factor across the width, such as halving or quartering an image, currently goes through the same general weighted column pass as any arbitrary ratio. In these cases every output pixel covers an exact group of source columns with equal weight, so the multiply-per-tap work is wasted on the most common scaling ratios. Integer-ratio horizontal downscaling should take a faster path. Output should stay correctly rounded, and all other ratios should behave exactly as they do today.

Today `AreaScaler::scale` picks its horizontal pass with `column_summer(columns_.taps)`, which chooses a `sum_columns<N>` instantiation from the tap count alone. That path applies per-column weights from `AxisWeights` for every output sample. When `in.width` is an exact multiple of `out.width`, each output sample covers exactly `source / target` whole columns, and each has weight `kWeightOne`. The weighting then becomes a plain sum divided by `ratio * kWeightOne`. Since the vertical pass already leaves row-weighted `std::uint16_t` sums, the horizontal stage only needs to add `kRatio` adjacent values, add half the divisor for rounding, and divide by a compile-time constant. The compiler can vectorise that, and the `avx2` target clone helps further.

I'd rather give `column_summer` the source and target widths and branch on exact divisibility than try to detect uniform weights by scanning `AxisWeights`. Divisibility is cheap and unambiguous. I keep the same `ColumnSummer` signature so the call site stays a single function pointer, and I ignore the weights argument in the new routine. I instantiate ratios 1, 2, 3, 4, 6 and 8. Other integer ratios, such as 5 or 7, and all non-integer ratios fall through to the existing tap-based switch unchanged. Ratio 1 is worth covering too: at equal width it reduces to dividing by `kWeightOne`. The sums buffer holds `in.width` entries, which equals `kRatio * width`, so the indexing stays in bounds. The accumulator is 32-bit, so adding eight 16-bit values cannot overflow.

A test should run each instantiated ratio and compare the result against the general weighted path on varied input, since the two may round differently. At a minimum, uniform images and exact block averages must come out exact. A non-listed ratio such as 5 should also still produce output through the fallback.